Every concrete canvas (the Qt one, the printer one, and the null and run-recording canvases used in tests and benchmarks) keeps the same text colour, back colour and transparency state and the same trivial accessors, each copied by hand. The copies can drift apart, for example in defaults or in whether transparency is remembered. I want that state kept once, with identical behaviour for every canvas.

Today `Canvas` declares `setTextColour`, `textColour`, `setBackColour`, `backColour` and a default `setTransparent` that ignores its argument. `QtCanvas` and `PrinterCanvas` each hold `text_ = 0x000000`, `back_ = 0xFFFFFF` and `transparent_ = false` and override all five. `RunRecorder` and `NullCanvas` override only the four colour methods, with `text_ = 0` and `back_ = 0xFFFFFF`, and inherit the no-op `setTransparent`. The state is the same everywhere, just copied. I will put it in an intermediate class, `ColouredCanvas`, that derives from `Canvas`, stores the three fields and implements the five methods. I keep `Canvas` itself free of state so it stays a plain interface. A canvas that has no colours can still derive from it directly.

The fields need to be protected, not private. `RunRecorder::textOutAt` captures `text_` and `back_` into each run, and the Qt and printer canvases probably read them when they draw. The defaults do not change: 0 and 0x000000 are the same value. The one behavioural change is that `RunRecorder` and `NullCanvas` now record `setTransparent` instead of dropping it. Nothing in them reads `transparent_`, so their output should not change. A test should check that a fresh recorder reports black text on a white back, and that each recorded run carries the colours that were set before it.